In multi_start_fit, the full local fit from a start's values appears twice in identical form: once in the first pass over screened starts and once in the later loop over candidate points. Each copy rebuilds the circuit, runs local_fit, adds up iterations and impedance evaluations, and takes the run as the new best when replaces_best says so. If one copy changes, for example in how counts are tallied or how best is updated, the two can quietly drift apart. I want this step written once and shared by both places, with no change in fitting behaviour.

Right now multi_start_fit has two copies of the same sequence. In the branch for non-degenerate starts, it calls local_fit on rebuild(in.circuit, s.values) and returns the failure if there is one. Otherwise it adds run->iterations and run->impedance_evals to the running totals, and if replaces_best(run->cost) holds it sets best and moves the run into outcome. If the run does not replace best, it sets finish_itself to !(run->cost <= s.cost). The later loop over p does the same thing, minus the finish_itself part. I'll move the shared part into a lambda next to the existing finish_alone-style helpers. It takes the values and returns the cost along with whether the run replaced best, wrapped in an Expected carrying FitFailure so errors still pass through.

I return the cost and the replaced flag rather than the FitExpected itself, because the run has already been moved into outcome when it wins. The caller can no longer read its cost at that point, and the first call site needs exactly those two facts. The finish_itself rule then becomes !replaced && !(cost <= s.cost). That matches the old code: when the run replaces best, finish_itself stays false, as it was initialised from the non-degenerate case. The error path changes slightly. The old code returned the FitExpected run directly. Now I return unexpected(std::move(error)) at both sites, which should give the same error to the caller. The cost <= s.cost comparison has to stay in that negated form so a NaN cost still counts as "not improved".

Since the behaviour should not change, the tests to lean on are the ones already there. The iteration and impedance-evaluation totals, the chosen best parameters, and which basins get finished alone should all come out the same as before on the existing multi-start cases. One more case is worth checking: a start whose full fit ends worse than its screened cost but does not replace best should still take the finish-alone path.